Opening a motion detector is slow under ThreadSanitizer, and most of that time goes into zeroing a roughly 3 MB reference buffer that is about to be overwritten anyway. The buffer should be left unfilled at construction. Comparisons must still never read reference bytes that were never written, including when the frame size changes partway through a cycle.

Right now the constructor builds `reference_` with `make_unique<uint8_t[]>(QN_MAX_RAW_BYTES)`, which value-initialises, and so zeroes, the whole buffer on every open. Under ThreadSanitizer that write dominates open time. Switching to `make_unique_for_overwrite` skips the fill. But the zeroes were quietly hiding an assumption. `step()` copies `width*height` bytes into the reference only when the counter is 0. If a later frame in the same cycle is larger, the comparison would read past what was copied. With a zeroed buffer that was only wrong. Uninitialised, it becomes indeterminate memory.

So I make the reference record its own shape in `referenceWidth_` and `referenceHeight_`, kept on the capture thread like the buffer itself. Those fields need declaring in the header. In `step()`, a frame whose dimensions differ from the stored shape forces the counter to 0, so it is re-copied and a new cycle starts. I also set both fields whenever the copy happens. They start at 0, so the first frame always copies. This is simpler than tracking a filled-byte high-water mark, and it is correct because the comparison then covers exactly what was copied. A test should change frame size in the middle of an interval and check that no compare or callback fires until a full interval of same-size frames has passed.